Nothing checks what the exporter does when it runs out of memory partway through a large backup. A user who hits that case should get the same treatment as any other failure: exit status 1, a plain error line ("Error: not enough memory to finish the export"), and a folder left exactly as it was, with no temporary file and the previous export untouched. A test should hold this in place. Building the largest realistic transaction database is also needed by more than one test suite, so one shared way to produce it is wanted.

The `transactions(count, textLength)` helper in this test file builds a transaction database inline. It spreads days and months over 2004, uses the checking account, food category and dollars, and caps the payee at 99 characters and the memo at three times the text length, up to 304. The Windows safety test now needs the same large backup, with 65,535 records and long texts, for its Ctrl-C case. So I am moving the builder into the sample backup helpers as a function that takes the payee and memo lengths separately. Here `transactions` then only clamps with `std::min<size_t>`, to the same limits as before, so the existing tests get identical input.

To make memory run out on purpose, the child that runs the program needs an address-space cap. I am adding a memory limit to the run settings, -1 meaning none, and the runner applies it with `setrlimit(RLIMIT_AS, ...)` next to the existing file-size limit. If the call fails, the child exits with 127, the same as the other setup failures. An address-space cap is the most direct way to make allocation fail in the child without touching the program. The cap is 24 MiB, while the 65,535 records with text length 10 need about 30 MiB, so the export should fail well before it finishes.

Sanitizers and valgrind reserve large amounts of address space themselves, so under them the cap would break the tool rather than test the program. The test skips when `QMX_RUNNER` is set and non-empty, or when `ASAN_OPTIONS` is set. I still need to check the program itself: it must catch the failed allocation, print exactly that message, exit with 1, and remove its temporary file on this path. If that handling is not there yet, it has to be added.

Before running, the test writes a previous export to the destination and takes a snapshot of the whole folder. It then checks that the exit status is 1, that standard error is exactly the expected line, and that the snapshot afterwards equals the one before. That single comparison covers both conditions: no temporary file is left behind, and the earlier export is not replaced.